Several copies of the program that share one record folder share a single exam-in-progress slot. When one copy hands in its exam, the exam another copy is still taking disappears. Each copy should keep its own exam in progress, so that one copy's hand-in never touches another's.

Today the schema's version 1 has one exam_in_progress table, and every copy that opens the record reads and writes the same row. Two copies started from the same folder therefore overwrite each other's snapshot. When either copy removes the row at hand-in, the other's unfinished exam goes with it.

I'll add a version2 step to the steps array that creates exams_in_progress. Each row holds an id, a saved_at in milliseconds since the epoch (UTC), and the snapshot. The step copies the old rows over with saved_at set to 0 and drops the old table, so an exam left by version 1 keeps its id 1 and can still be offered. I choose random ids rather than a counter so that two copies starting at the same time probably won't pick the same one. The code that saves, removes and offers exams has to move to this table as well. Tests should pin down that two copies keep separate exams, that a crashed copy's exam is offered at the next start, and that an exam from a version 1 record is offered after the upgrade.